The window reader prints only the morvat main window's fields and its active window, and it exits 1 when the main window or the tile selector is missing. A test that runs the editor under Wine cannot check what a message box says or which button it offers. The tool needs a mode that, given a window caption, prints the texts of that window's controls, and that fails clearly when no window has that caption.

Right now main takes no arguments. It looks up the windows captioned "morvat" and "morvat tile selector" and reports fields and the active window. If either window is missing it exits 1. A message box is a separate top-level window with its own caption, and its text and button are child controls, so nothing the tool prints today reaches them. I'll add an argument mode: when argc is exactly 3 and the first argument is --texts, main returns early, before it searches for the morvat windows. That keeps the existing output for callers that pass no arguments.

For the new mode I convert the UTF-8 caption to wide characters with a fixed 256-character buffer. I find the window with FindWindowW by exact caption. If that returns null, I print a message to stderr and return 1. Otherwise I walk the controls with EnumChildWindows and print one "text ..." line for each. I read the text with WM_GETTEXT rather than GetWindowText, because the window belongs to another process, and the buffer is capped at 512. A control with no text still prints an empty "text" line. I should update the header comment to describe the mode. A test should check both message-box lines and the exit 1 for an unknown caption. The test scripts that call the reader probably need adjusting too.